The 3D view goes partly see-through wherever semi-transparent objects are drawn. The window's content shows whatever lies behind it instead of a solid picture. The default framing is also wrong: at a given scene scale the view is zoomed in too far and shows less of the scene than it should. The picture should always be fully opaque, and the visible extent should match the expected framing.

Blended items are drawn back to front with depth writes off, using glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That factor pair applies to the alpha channel too, so each translucent fragment lowers the framebuffer's destination alpha below 1. A compositing window system then treats those pixels as partly transparent. I don't want to give up colour blending or fiddle with the surface format, so I'll switch to glBlendFuncSeparate. Colour keeps src-alpha / one-minus-src-alpha, and alpha uses GL_ZERO, GL_ONE so the stored alpha is left as it was, which is 1 after the clear. This probably assumes the clear colour's alpha is 1, which I should confirm. A test or manual check should show a translucent object over the window with nothing showing through, and its colour mixed as before.

The visible half-extent is the viewport size in pixels divided by kPixelsPerUnitAndFocal times the scene scale. Lowering that constant from 17.8 to 15.0 widens the view by the same ratio in both perspective and orthogonal modes. Separately, DrawMesh has to take a non-const Mesh, probably so it can update per-mesh GPU state when drawing. The declaration in the header must change with it, and the call site in DrawItem needs a look to make sure it can pass a mutable mesh.